Discs authored by the job today get only a single generated menu picture in the video manager, with no buttons and no per-title menus. Callers who supply menus with buttons, meaning title-menu pages and song pages per title, have no way to get them onto the disc. The job should write those menus: song menus in the title set, the title menu in the video manager, and optionally start the disc on the menu. A disc with menus should also return to the title menu after the last title, instead of stopping.

RunAuthorJob currently encodes each title's post navigation into post_commands and builds the title set info. It writes the VTS IFO with WriteVtsInformation(info, vts). It then hands a DiscMenuRequest with only window, output folder and navigation code to BuildVideoManager, which generates a plain one-PGC menu from a picture. Nothing in this path carries button menus. I'll add an optional const MenuSet* parameter to RunAuthorJob. It defaults to nullptr in the header, so existing callers keep today's behaviour.

When menus are present, I call BuildSongMenus before writing the VTS IFO, because the song menus' attributes and tables have to go into that IFO. WriteVtsInformation then needs two extra nullable pointers, and that signature change still has to be made. BuildSongMenus returns nullopt when no title has a song menu, so passing nullptr in that case is correct. It reports failure through the `failed` out-parameter. I check signals.Aborted() first so a cancelled job sends kStatusAborted and returns kResultAbortRecording. Any other failure returns its code as is. The MenuSet pointer is also forwarded in DiscMenuRequest, so BuildVideoManager can build the title menu and a first play that jumps to it.

For the last title, I only replace its post command with CallTitleMenu(1) when the slot is still all zero. That way an explicit post navigation from the caller wins. Tests should pin down several things. The last title ends in the title menu only when menus exist and no code was set. An abort during song-menu writing yields kResultAbortRecording. The VTS IFO carries menu tables only when a song page exists.